Deeply nested formulas eat a lot of stack per nesting level, because every layer of the parser-combinator cursors returns readings by value and keeps them as copies in its frames. We want cursors to hand out readings more cheaply, so deep inputs use far less stack.

Today `Cursor::next` returns `std::optional<Reading<R>>` by value. In a deeply nested parse, every level of cursor (`SeqCursor`, `NestedCursor` and so on) has a frame on the stack that holds its own optional reading while the readings below it are computed. That copy per level is probably a large part of the cost per nesting level noted next to `kMaxNesting`. My plan is to have the producer own the reading and return a `Reading<R>*`, with null once nothing is left and null on every call after that. The pointer stays valid until the next call, and the caller may move the value out. That keeps only a pointer in each frame. The interface change reaches every cursor, so `Readings`, the sequencing cursors and `NestedCursor` all have to follow.

This helper for a fixed list of readings is one such cursor. It can't hand out pointers into the shared vector, because the caller is allowed to take the value. So it copies the next element into a member `current_` and returns a pointer to that. A test should run the list to its end and check that every reading comes back in order and unchanged. It should then check that `next` keeps returning null afterwards, including when a caller has moved out of an earlier reading.